When another process holds the SQLite database locked, sending a mail from the send form goes badly. The send can keep waiting through several steps, and the mail may go out anyway. If the mail does go but its row in the send log cannot be written, the operator is never told. The send should stop at its first wait before the mail leaves, with one clear message saying the mail was not sent because the database is locked. If the mail already went, one message should say it was sent but is not in the send log. There should be no second wait and no question.

Today `RegistroEnvio::graba` and `grabaContacto` run their steps through a plain `reportAs`, and `graba` only hands back a bool. `RegistrarEnvio` throws that bool away. `EnviarPyMail` saves the template config and then goes on to contacts and the transfer, with no check on whether a write before it timed out on a lock. `GActualizarDatoScript` also tries to write an error row after a failed batch. When the database is locked, that error row waits out the busy timeout a second time. So one held lock turns into several waits, boxes that may ask the operator, and a mail that may leave while the log row is lost without a word.

My plan is a small guard type, `BloqueoBase`, that notes the connection's `timeoutCount` when it is built. It also gives `Steps` a way to report a lock timeout in its own words, and it exposes `mensaje()`. `EnviarPyMail` checks that guard after `GrabaDfg`, `secuenciaMensaje` checks one after each contact write, and either stops with "El correo no se envió: " plus the lock text. `graba` gains a `motivo` out-parameter so `RegistrarEnvio` can tell the operator "El correo se envió, pero no quedó anotado…" instead of staying silent. `GActualizarDatoScript` uses the lock's own description and skips `RegistraErrorAux` when the count moved, and `ejecutaSentencias` throws in that case so later steps do not wait again. I prefer counting timeouts over reading error numbers, because a count cannot be confused with other failures. The `email_de` save must be skipped once the lock is known.

The test holds the file with `BEGIN IMMEDIATE` from another process and keeps the wait short. It runs both the full send and a direct `RegistrarEnvio(false)`, and checks exactly one timeout, exactly one message with the exact text, no SMTP message delivered, and an empty log.